Batch manifests can only describe plain series today. A study whose acquisitions are volumes, meaning several positions each repeated a number of times, has to be run one `volume` command at a time, with no summary and no `--resume`. A manifest row should be able to say "this is a volume": a `repeats` column and an optional `layout` column (grouped, interleaved, per-file). Such a row should produce the same stack that `volume` writes, plus its report and shifts when the batch asks for them. A row should be merged again on resume when its repeats or layout change. A layout given without repeats should be refused.

Today `runSeries` treats every manifest row as a single series. It builds the row with name, algorithm, options from `seriesSettings(m)` and an inputs fingerprint, sets up a `SeriesEnvironment`, then runs `checkMerge` and the rest of the series path. `seriesMergeOptions` maps batch options plus a row into `MergeOptions`, and `redoReason` compares a previous row's "options" field with `seriesSettings(m)` to decide whether `--resume` can reuse it. The manifest reader is getting `repeats` and `layout` fields on `BatchSeries`, so this file has to act on them.

For a volume row I want to reuse the existing volume pipeline rather than rebuild it inside the batch. `checkVolume`, `VolumeWriter` and `mergeVolume` already produce the stack `volume` writes, and the test compares page by page against a standalone `volume` run, so using the same pieces is the surest way to get identical output. I branch early in `runSeries` when `series.repeats` is non-empty and hand off to a separate function. That function fills `VolumeOptions` from the row's merge options. It parses repeats with `std::stoi`, which is safe because the reader already limits the value to at most 6 digits and at least 1. It maps an empty layout to "grouped" and sets `jobs = 1`. The batch already schedules series itself, so I keep the volume single-threaded, although its worker pool deserves a look. The `SeriesEnvironment` construction moves below the branch, so volume rows don't set one up. The `start` time is still taken first so seconds are recorded for both paths.

Stopping has to behave like the series path, where an empty row means stopped and nothing was written. I check `StopOnSignal::requested()` in the per-position callback and throw a private `Stopped` type to unwind out of `mergeVolume`. A stop can only land between positions that way. The catch returns `{}`, and the writer is never finished in that case. Whether `VolumeWriter` leaves a partial file behind on destruction still needs checking; I expect it writes through the safe-file machinery. Other failures follow the existing pattern: `PathError` with its path, `bad_alloc` as "Out of memory", and any other exception's message. Frames and frames_used are summed from each position's plan and `averagedFrames`.

The output names come from `seriesMergeOptions`. For a volume row I recurse with a copy of the batch options that clears `grey` and `average` and forces format "tif", under the name NAME_volume. That yields `m.output` as NAME_volume.tif in the output folder. Shifts and report are then set explicitly to NAME_shifts.csv and NAME_report.json when the batch asks for them, and left empty otherwise. Clearing `repeats` on the copied series stops the recursion.

Resume is where a second settings string is needed. `seriesSettings(m)` knows nothing about repeats or layout, so a row whose repeats changed from 2 to 3 would otherwise count as up to date. I add `settingsOf`, which appends ";volume=REPEATS LAYOUT" for volume rows and returns plain `seriesSettings` for series rows, so existing summaries keep matching. Empty layout is normalised to "grouped" so that leaving it blank and writing "grouped" compare equal. `redoReason` gets the settings string passed in, and both the row's "options" and the comparison in `runBatch` use `settingsOf`.

The test should build an interleaved volume with `simulate`, run `batch` on a manifest with repeats and layout, and check that out/vol_volume.tif has one page per position, each matching a standalone `volume` run. It should also check that a row giving a layout without repeats is refused with "a layout needs repeats". The unknown-column message in the existing test now lists repeats and layout too.